On Windows, when a logbook is dropped onto the velkrin-journal executable, the program runs in its own console window. That window closes as soon as the program finishes, so the listing or the error message disappears before anyone can read it. The window should stay open until the user has read the output. The last-resort handling of unexpected failures should also behave the same way as in the other velkrin tools.

Today main wraps everything in a try block: it prepares the console, then calls run_velkrin_journal with the UTF-8 arguments and std::cout and std::cerr. It catches only std::exception, and in that case it writes a fixed French message to std::cerr and returns kExitFailure. After the program returns, a console that Windows opened just for this process vanishes at once. A user who drops a logbook on the executable therefore never sees the list. To fix this, the exit status has to be computed first and held. Then std::cout is flushed so that all output is on screen, and only after that does the program wait. I'm giving the wait to platform::wait_before_closing_own_window with std::cerr, so the prompt text and the check for whether the window belongs to us stay in the platform layer. On other systems it should probably do nothing.

For the catch, I'm reusing velkrin::run_guarded from console/last_resort.hpp instead of keeping a local try/catch. It takes the lambda, both streams and kExitFailure, so the last-resort wording comes from one shared place. I still need to check that it covers what the old handler covered, and that its message is French too. prepare_console now runs outside the guard, so I also need to confirm that it cannot throw. Tests should confirm three things: the wait happens only when the process owns its console, a failure still yields kExitFailure, and all output is flushed before the pause.